The hosted-window test that checks the plug-in's background is on screen is flaky on busy machines. An LV2 plug-in paints on its own message thread, so its first frame can arrive after the single fixed wait before the screenshot. The test then compares the wrong pixels and fails. The test should tolerate a slow first paint, still fail if the background never appears, and not slow down the normal case.

Today the test pumps messages once for 300 ms, takes one screenshot, and compares the logo and first-screen regions with the embedded background image, allowing a difference of at most 2. An LV2 plug-in paints on a message thread of its own, and when the machine is loaded that thread may not have drawn its first frame within those 300 ms. The screenshot then shows something else, and both expectations fail even though nothing is broken. Making the one wait much longer would slow every run and could still be too short.

Instead I poll. I load the background image and define the two regions first. Then, up to 20 times, I pump messages for 300 ms, take a screenshot, assert that it is valid, and stop as soon as both regions are within 2. That caps the wait at about 6 s, and a fast machine still finishes after the first try. The EXPECT_LE checks that follow are unchanged, so a background that never appears still fails the test with the real differences, not a timeout message. The check that the control area at {106, 246, 50, 50} differs by more than 20 runs on the final screenshot.